On desktops where the full-screen question cannot be shown, the game quietly starts in a window. Nobody is told the question was skipped or how to pick a mode. When that happens, the game should say so and point to --fullscreen or --windowed.

Today AskFullScreen returns true or false straight away for FullScreen and Windowed. For Ask it passes on the bool from EngineAskYesNo. That bool is false both when the player answers No and when no question can be shown, so the caller cannot tell the two apart. A player whose desktop cannot show the dialog simply lands in a window with no reason given. I am widening EngineAskYesNo to return an int: 1 for Yes, 0 for No, -1 when no question can be shown. The engine wrapper and its header comment change to match. A separate "can ask" query would add a second call, and its answer could go stale, so one three-way return is simpler.

In AskFullScreen I keep the outcome the same: full screen only on an answer of exactly 1, so both No and -1 mean windowed. On -1 I write a single line to stderr that names --fullscreen and --windowed. Other callers of EngineAskYesNo probably exist and still need checking, since any that treat the result as a bool would count -1 as Yes. Tests should check all three cases: Yes gives full screen with no message, No gives windowed with no message, and -1 gives windowed with exactly one stderr line.